When speech is on, the selected pair's price is handed straight to the speech program from the worker thread on every refresh, bounded only by the speech timeout. If the voice fails, the user gets no sign of why nothing is spoken. Turning speech off does not cut short what is being said, and closing the app leaves the voice running. Prices should be spoken without delaying updates, failures should be shown in the window, and both switching speech off and closing should silence the voice.

Today FXRatePane::Refresh calls SpeakText with the selected price text on the worker thread, waiting up to speechTimeoutMs. Nothing reports a voice failure, and the app does nothing when speech is toggled off or the window closes. The plan is for the app to own an Announcer and lend the rate pane a pointer to it. Refresh then hands text to the announcer when one is set and keeps SpeakText as the fallback. The pointer is set in the constructor, before the worker starts, so the worker never sees it change. Owning the announcer in the app rather than the pane gives the menu command and OnClose a single place to reach it.

Failures are detected on the voice's own thread, so the OnProblem callback must not touch the UI. It posts SpeechProblemMessage (WM_APP + 1) to the window, and DefaultProc reads announcer.Voice().Problem() and calls ShowSpeechProblem on the window thread. The callback captures the HWND by value. Turning speech back on clears any old notice with an empty string before SpeechSwitchedOn. Turning it off calls SpeechSwitchedOff. OnClose calls announcer.Close() after SavePlacement, on the assumption that the worker has already stopped, which is worth checking. Tests should pin down that the announcer is used whenever one is set, that the notice is cleared when speech is re-enabled, and that closing silences the voice and lets its thread finish.